FTP operations run on the window's thread and cannot be stopped. A server that stops answering holds everything until the timeouts run out, and a reply or listing can be as large as the server likes. A download has no size limit. The data connection also goes to whatever address the PASV reply names, unless the user turned on an obscure option. I want four things. Every FTP operation runs beside the window and can be cancelled promptly. Downloads and listings have firm size limits. Data connections always go to the server we connected to. SFTP should behave the same way.

Right now `CurlFtp` runs each operation synchronously through `ausfuehren`. There is no way in from outside. The only way out of a stalled server is the connect and reply timeout in `timeoutSeconds` (30 by default), or the 60 seconds after which a stalled transfer ends. `holen` writes whatever arrives straight into the target device. `liste` appends to a `QByteArray` without limit. Where the data connection goes depends on `adjustPasvAddress`, which defaults to false, so a PASV reply can point the upload of the grade file at some other host.

For the PASV part I drop the option and always use the control connection's host, keeping only the port from the reply. EPSV names only a port anyway. An opt-in flag that nobody sets does not protect the default path, and I can see no legitimate case for sending data elsewhere. Any settings dialog or stored configuration that still mentions `adjustPasvAddress` probably needs cleaning up.

For cancelling I put a `std::shared_ptr<std::atomic<bool>> abbruch` into `FtpEinstellungen`, so the owner and the worker share one flag. A progress-style check of that flag ends the operation within a second with `CURLE_ABORTED_BY_CALLBACK`. If the flag is already set, the operation does not start. A flag alone is not enough, though. A blocking read inside libcurl only sees it when libcurl calls back. So `abbrechen()` also shuts every socket the object has open. I keep those sockets in `sockets_` under `socketMutex_`, control and data alike, most likely fed by libcurl's open and close socket hooks. After that the connection is gone, and the next use needs a fresh handle. The work runs beside the window through the new netzlauf helper. The `verbunden` and `befehlGesendet` callbacks therefore have to be marshalled back to the waiting thread rather than called from the worker. `FtpErgebnis` gets an `abgebrochen()` so callers can tell a cancel from a real failure.

For the limits, `holen` takes a `grenze`. Once the running total would pass it, the write callback refuses and the result carries `zuGross` and the limit. In binary mode libcurl already stops at the size the server announced. In text mode only my limit applies. The listing buffer counts newlines and stops past `kMaxListenBytes` or past `kMaxListenEintraege` plus two. The two extra lines allow for the folder's own "." and ".." entries. That matters now because `liste` takes the command itself ("MLSD", "LIST" or "LIST -a") instead of a bool, and "LIST -a" lists those two lines. Replies to commands also keep only a bounded number of lines, so a FEAT answer cannot grow without end.

Beyond this header, `SshSftp` gets the same treatment: the flag, `abbrechen()` shutting the session socket, a limit on `holen`, and entry limits on listings. Every caller of `holen` and `liste` has to pass a limit and a command. The code that filters listed names should log the first few names it rejects and only count the rest, so a hostile listing cannot flood the log.

Tests should pin down several things. A download one byte over `grenze` fails with `zuGross` set and `grenze` reported, and one at exactly `grenze` succeeds. A listing over the line count fails with `zuGross`, and one with exactly the allowed entries plus "." and ".." passes. An operation started with the flag already set returns `CURLE_ABORTED_BY_CALLBACK` and `abgebrochen()` is true. Against a fake server that names a foreign address in PASV, the data connection still goes to the control host. `url()` encoding should stay exactly as it is.